The simulated unit, the scripted fuzzing line and the timed test line each open and configure their own pseudo-terminal. The steps and error handling differ: two abort the process on failure and one throws. I want a single shared way to get a raw pseudo-terminal, with failure reported as an exception everywhere, so the three stop drifting apart.

Today SimulatedUnit::OpenDevice calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It makes the master raw and non-blocking, then opens the slave and makes that raw too, keeping raw int fds master_ and slave_. The slave is held only so the master never sees a hang-up of its own. CloseDevice closes both fds by hand. ScriptedLine and TimedLine repeat almost the same sequence but use ptsname, put only the slave into raw mode, and abort through Fail. I am moving all of this into one owner type that opens the device raw and closes it in its destructor. The test lines hold it by value. SimulatedUnit holds it through a unique_ptr, because it unplugs and replugs, and an empty pointer means unplugged.

In SimulatedUnit I still keep master_ as a cached copy of the device's master fd for the answering thread, and set it to -1 when unplugging. The constructor has to throw so that OpenDevice keeps its runtime_error behaviour. The header comments change from "aborts" to "throws". Tests should check that the slave path opens, that bytes pass through unaltered (raw on both ends), and that unplugging and replugging yields a fresh device and updates the link.